The doser panel and the main window each check an operator's typed entry on their own, against a number test and the command's range. Each also builds its own warning box. Their messages and boxes can drift apart. Both should refuse the same entries with the same texts and the same kind of box.

Today `K730::writePanelEntry` checks an entry itself. It parses the value as a number, then asks `writeRefusal`, and picks one of two texts. `Line::acceptEntry` repeats the same two checks, using its own `NumberRefused`/`RangeRefused` constants. `K730::showRefusal` and `Line::initGui` each configure a QMessageBox by hand: rich text, warning icon, title, Ok button. The rules are duplicated, so a fix to one side can silently miss the other. I'll declare a free function `entryRefusal(device, code, param, value)` in the K730 header. It returns the refusal text, or an empty string when the value can be written. Both callers use it. `acceptEntry` passes param 0, as it does now.

The box setup moves into a shared noticebox helper, which both the panel and the main window call. A test should check three cases. Non-numeric text, including padded text, which is trimmed before parsing, yields the number message. An in-range number yields empty. An out-of-range number yields the range message.